The Shepard fit should list every pair of a block of tied dissimilarities in rising order of distance, with the disparities paired to match, even when the monotone fit leaves a block unsorted. Today the points within such a block can come out in any order, which skews the diagram. The memory limit on threads should also count the per-block state each start now keeps.

Right now `shepard_fit` runs one `guttman_step` and then copies `work.distance` straight into the output, followed by `disparities(work)`. The working state now keeps its ranked pairs packed in `work.ranked`, so I read each distance back through `distance_of`. The real issue is the blocks of ties. A start may take a block whole into the regression without sorting it, and it keeps that order from one fit to the next. When that happens, the distances inside the block are in no particular order, and the diagram draws them jumbled. I could force a full sort of every block inside the fit, but that throws away the saving the unsorted path gives. Instead I sort afterwards, once per `TieBlock`, over the half-open range [first, last). Within a block the disparity rises with the distance, so I can sort the distances and the fitted values separately and they still pair up. That avoids building index pairs and sorting them jointly.

The thread budget in `nmds` counts only about 20 bytes per pair. Each thread now also holds one `TiedBlockFit` per block of ties, so I add `pairs.ties.size() * sizeof(TiedBlockFit)` to `per_thread`. The rule stays the same: past 2 GB in total, fewer threads share the starts, and the result does not change.

For tests, the monotone-fit check should read pairs and distances through `pair_of` and `distance_of`. It also needs a case with many mid-sized blocks, 90 objects with 40 values. That case should exercise two things: blocks taken whole that a pool must split, and sorted blocks that fall inside a single pool. A Shepard test should pin down two properties: the distances within each block never decrease, and the fitted values still match the plain definition.